The telemetry publisher takes the shared record's byte size from the Publication description. A Publication should only name the mapping, the mutex and the mutex variant. The record size should be given when the publisher is built, so that one publication can back records of a different size.

Today TelemetryPublisher reads publication.size in four places. So the record layout is tied to the Publication record, which should only hold names and the mutex variant. I'll make the constructor take the size next to the publication, as a std::uint32_t. Because it now has two parameters, explicit only blocks copy-list-initialization and can go. I'll keep the size in a const recordSize member that sits beside the copied publication, and include cstdint for the type. size() keeps its meaning. It just reads the member now.

The size field is leaving Publication, so every brace initializer in the tests and other callers has to drop its size value. Every construction site also has to pass the size, for example 92 in the publisher tests and 100 in the host-thread tests. I'll check the plug-in entry points for the same thing. The tests should still check that every byte up to recordSize is zero after start. That shows the mapping, the view and the zeroing all use the size that was passed in.